When the mission has unsaved changes, the prompt always asks "Save changes to X before closing?", even when the user pressed Load, New, Clear or the combat wizard. That wording is confusing and suggests the application is closing. Each of these commands should ask in its own words: before loading, starting a new mission, clearing, or running the wizard. Closing keeps its current wording.

Right now `SaveChangesQuestion` takes only the world and hardcodes "before closing?". `OfferSave` has no notion of why it was called. The hooks built in `CreateEditHistory` for opening the world, load/save and the wizard all go through the same `askFirst` wrapper, and `TMain::ClearCommand` calls `OfferSave()` directly. So every caller gets the closing text. I'll have `OfferSave` and `SaveChangesQuestion` take an occasion, using a small enum with Closing, Loading, NewMission, Clearing and Wizard, and switch on it to choose the phrase. A bool or a free-text string parameter would spread wording across the callers. The enum keeps all the text in one place, and the compiler can warn about an unhandled case.

Defaulting the parameter to Closing leaves the close path and any other callers as they are. `askFirst` must take the occasion and capture it in its lambda, and `ClearCommand` must pass Clearing. The existing tests that expect "before closing" after Load or Clear need to change to the new phrases. A new test should press New, Load, Clear and the wizard with Cancel as the answer. It should check each exact question and that the mission is still there afterwards.